When a movie shows a message, error or warning box through the Qt backend, the box comes up narrow and its text is wrapped anywhere, even in the middle of a word, so a path in a message gets cut inside a name. These boxes should be wide enough to read. Like the movie's file panels, each box should belong to the projector window whose movie asked for it and come up centred over that window, as far as the screen allows. The file panels already have a test for this placement. Message boxes need one too, so the behaviour stays fixed.

This test file covers only file panels. For each kind of panel it makes one through the movie's `Dialogs.*new` request, shows it, and checks two things: the panel's parent window is the projector window, and its top-left sits within `kFrameRoom` of where `CentredOver` puts it on the available screen. The helper `WhileUp` polls on a 20 ms timer, reads `QApplication::activeModalWidget()` as a `QFileDialog`, records its owner and geometry, and cancels it. Because that cast is hard-coded, any other kind of modal dialog looks like "nothing came up".

The backend is getting a fix that makes message boxes a readable width and breaks their text only between words. I want the movie-facing side of that pinned here, next to the file-panel test. The header comment then needs to speak of message boxes as well as file panels. I'll make `WhileUp` a template on the dialog class. I could cast to `QDialog` and cover both cases, but then a stray dialog of the wrong kind would pass. With a template, each test names the kind it expects. The existing call becomes `WhileUp<QFileDialog>`, and the new test uses `WhileUp<QMessageBox>`.

The new test loops over `messageBox`, `errorBox` and `warningBox`, with a `SCOPED_TRACE` per method so a failure names the request. The strings these requests take are probably base64-encoded, so I need a small `B64` helper built on `CZR_Base64`. It encodes the text bytes, asserts that encoding succeeded, and returns the result as a string. Each box gets a title, a short body and "ok" as its button. The checks are the same as for panels: geometry is non-empty, the owner is the projector window, and the box is centred within `kFrameRoom`. One more check, width at least 400, matches the minimum the backend now sets.

The body text is deliberately short. A long body would widen the box by itself and hide whether the minimum width applies. The backend's own test already covers the harder case of a long path breaking only at line boundaries. Here the point is that a movie's box is wide even when its text would not make it so. It also checks that the extra width does not push the box off its window's centre. The centre is computed from the box's actual size, so the check holds whatever width the box ends up.

One edge needs checking. These message requests probably block until the box is dismissed, which is why the poll runs inside the request's own event loop. Whatever `WhileUp` does to cancel the dialog must also close a `QMessageBox` that has only an "ok" button. A `QFileDialog` rejects cleanly, but a message box with no escape button may not answer the same call the same way. If it doesn't close, the loop hangs on the first method, so I'll look at that cancel path before relying on it.

The tolerance and screen clamping stay as they are. `CentredOver` already keeps the expected position on the available screen, and `kFrameRoom` absorbs the window-frame offset between geometry and frame. The new test adds the `QMessageBox` include and the base64 header, and nothing else in the fixture needs to change.